The command-line tool can tell whether a parameter-set save or load worked only by checking which message numbers the editor showed. That check depends on message wording and bookkeeping, and it breaks easily when messages change or are cleared at the wrong time. Saving and loading a parameter set should report their result to the caller directly: the file was written or read, nothing was done because there was no ".wnk" name, or the operation failed. The command line, and any other caller, can then act on that result reliably.

At present SaveParameterSet and LoadParameterSet return void. Save asks for a name and writes only a ".wnk" name. If WriteParameterSetFile returns false it shows msg::SaveFailed. Load reads the file and records a nonzero `failure` when the read hits a missing or damaged file. In both cases the caller sees nothing except the messages. So CliRun::upload and loadIntoEditor clear the answers log, run the operation, and then look for SaveFailed, ReadFailed or FileNotFound in it. That ties the exit code to message bookkeeping, and the CLI is moving away from that kind of check elsewhere too.

I'll have both functions return a three-way outcome: Done, NotDone and Failed. I want three values because a bool would merge "the name wasn't .wnk, so nothing happened" with success or with failure. The header already promises that such a name writes nothing and says nothing, so it must not count as a failure. In Save, the write result sets Done or Failed, and the message is still shown on failure. In Load, the existing `failure` counter already separates errors, so the function returns Failed when it is nonzero. Otherwise it returns Done when a valid name was given and NotDone when none was. I keep the enabling and refocusing of the window before the return, so the window state is unchanged on every path.

The header declarations change with the new enum, and CliRun switches to comparing against Failed. The answers_.clear() before the save goes away. Tests should check that a failed write gives Failed and leaves the previous file as it was, that a non-.wnk name gives NotDone with no message, and that missing and damaged files both give Failed.